Message boxes shown through the Qt message-box layer can come up narrower than their own title. With a short body such as "CreateProcess Failed (Err = 2)" and a long caption such as "Error Running Curtain Plot Routine...", the caption gets cut off in the title bar, and the user cannot read which operation failed. Every such box should open at least wide enough to show its whole caption next to the title bar's buttons, whatever length the body text has.

As things stand, the Qt-backed boxes installed with platform::setMessageBoxes(&qtBoxes) size themselves from their body text. So when platform::showMessageBox gets a long caption and a short message, the window is only as wide as the message needs, and the title is truncated. The window title does not figure into QMessageBox's own layout, so the width has to be set on purpose before the box is shown.

I want a single helper, captionFittingWidth, that works out the width a caption needs: the horizontal advance of the text in the application font, plus room for the title bar's buttons and frame. The Qt message-box path then raises the box's minimum width to that value. The same function serves the test, so the test and the code cannot drift apart. I need to make sure the allowance is large enough that the caption really fits. The test requires captionFittingWidth to be more than 100 pixels wider than the plain text advance, which keeps the allowance from being dropped to zero. Long body text has to keep working too. That means raising a minimum only, never capping the width.

The test uses the real QtMessageBoxes. A zero-delay QTimer grabs the active modal widget, records its width and windowTitle, and closes it with Ok. It then checks three real captions, including one with trailing "??" and one with doubled spacing, to confirm that the caption went through unchanged and that the shown width is at least the fitting width. At the end it restores app.boxes so later tests still get the stub boxes.